The messages the editor gives after file operations are written in several places, and they do not agree. Open and Save As name the file. Ctrl+S, Ctrl+L and Ctrl+R only say "World saved!" or "Failed to load!". A failed picture save gives no reason at all. The wording for opening, saving, loading and picture writes should come from one place. It should consistently name the file and say why something failed, so the status line reads the same wherever the operation started.

Right now openTown and saveTownAs each build their own status notes. They use a local nameOf that falls back to the whole path when there is no filename. openTown has three branches: failure with the problem, success with the kept unsaved town, and plain success. In the editing controls there is a separate fileNote helper, and pictureWritten has its own fixed strings. Each place words things a little differently, and only some include the file name. I want one set of note builders in a shared messages header: openNote, saveAsNote, saveNote, loadNote and pictureNote. This file then only has to call showStatus with the note for the outcome and the path. nameOf moves with them, and these call sites drop their local formatting.

The cases to keep are these. Open must still mention where the unsaved town was kept. A path with no filename must still show something. Load and restore need their own done and failed texts, so loadNote takes them as arguments. The tests should fix the exact status text and tone: "Opened t.json", the "Not a town file: …" refusals, the damaged-at-line detail for Ctrl+L, and the reason for each failed save. A refused file must also never be written over.